A request too big for one SSL2 record, such as one with a cookie over 100,000 bytes, must go out whole, in order, with each record MACed under the next sequence number. Nothing checks this today. Bytes that arrive on a channel with no engine must also not crash it.

Today TlsChannel::TakeBytes calls engine_->Receive without first checking that engine_ exists. If bytes reach a channel whose engine is gone, it dereferences a null pointer. That can probably happen once a long exchange has torn the channel down while the transport is still delivering bytes. I will have TakeBytes return early when engine_ is empty, rather than guard every caller that might hand it bytes.

The existing Ssl2 tests cover small requests and replies split across many reads. None sends a request that spans several records. The new test uses the public SetCookie to build a cookie of over 100,000 bytes, which should span four records. It requests /long from the "ok" test server, which echoes back the full request followed by Pattern(70000). Because the echo holds the exact request, any reordering, truncation or sequence-number error in the outgoing records shows up as a mismatch. The 70,000-byte pattern also exercises a reply that spans several records. I compare with EXPECT_TRUE and ==, not EXPECT_EQ, so that a failure prints the two sizes instead of dumping hundreds of kilobytes.